The byte stream classes in the io layer use lower-case method names such as take, data, u8, i32, at_end, seek and remaining. Several members also use snake_case, for example m_add_ins, m_dataset_exists and m_missing_classes. The rest of the codebase uses PascalCase methods and camelCase member fields, so the report template code, skin code and tests look inconsistent. The io stream API and these members should follow the project's naming style everywhere they are used, tests included. Behaviour and the bytes written must not change.

Today io::ByteWriter exposes take, data, u8, i32, bytes and string, and io::ByteReader exposes u8, i32, bytes, count, seek, position, at_end and remaining. The code around them already uses PascalCase: TemplateReader has WordBool, String, Version and EndOffset, and WriteTemplate and ReadPageSection follow the same style. The stream helpers are the odd ones out. The template parser and the test fixture also hold snake_case members: m_add_ins, m_dataset_exists and m_missing_classes. Neighbouring members such as m_reader and m_report are single words, so they cannot show the convention, and I assume the project standard is camelCase after m_. I am renaming the stream methods to Take, Data, U8, I32, Bytes, String, Count, Seek, Position, AtEnd and Remaining, and the members to m_addIns, m_datasetExists and m_missingClasses.

One alternative is to keep the old lower-case names as aliases during a transition. I am not doing that. Aliases would keep two spellings alive and invite new code to use the wrong one. A clean rename lets the compiler find every caller. The rename reaches the template parser and writer, the skin file code (WriteCompressedSkinFile, ParseCompressedSkinFile and BuildStream), and every test helper that ends with out.take(). Constructor parameters such as add_ins and dataset_exists stay as they are, because they are parameters and not members. One name needs a look: ByteWriter's String now sits next to TemplateReader::String and gets called through different objects, so I should check that no reader or writer wrapper ends up with a confusing overload.

No behaviour changes, so the existing tests are the guard. The template round-trip tests check that EveryKind writes, reads back at version 25 and writes identical bytes, and they cover per-kind defaults and FrameWidth values. They should pass unchanged apart from the renamed calls and the m_addIns fixture member. The password-protected file test uses Data() to check that loading from memory never prompts, and the stream test checks that Remaining() is 0 after reading line lists.